When a model card is meant to be simulated at an elevated temperature, the capacitance refinement can still fit a junction potential (Vj) low enough that ngspice's temperature law drives it to zero or below when simulating hot. The refined card then cannot be simulated at the temperature it was made for. Refinement should keep Vj above a floor that depends on whether the card is simulated hot. Cards whose fit already stays above that floor should come out exactly as they do today.

Today RefineCapacitances builds its variable list with Vj bounded between kMinVj and kMaxVj, no matter how the card will be simulated. Nothing tells the fit about temperature, so a hot card can end up with a Vj that ngspice cannot carry to the hot temperature. The points struct is the natural carrier for this, so I'm giving DatasheetPoints a junctionPotentialFloor that defaults to 0. The caller in RefineModel fills it from JunctionPotentialFloorOf(state), which the temperature update code provides.

The obvious fix is to swap kMinVj for the floor in the Vj variable's lower bound. But a bound is not neutral. The optimiser's steps and scaling depend on it, so tightening it would shift the result even for cards whose free fit never goes near the floor. I want those cards untouched. So I'm turning the current body into FitCapacitances, which takes the Vj lower bound as a parameter. RefineCapacitances then runs it with kMinVj first, and keeps that result unless its Vj falls below the floor. Only then does it rerun with the floor as the bound.

I write the test as !(free.params.Vj < floor), so a Vj that lands exactly on the floor, or is NaN, keeps the free result. When the floor is 0, which is presumably below kMinVj, the second fit never runs. A refit costs a second optimisation, but only in the case that needs it. Tests should check three things. With the floor at 0, the output is unchanged. A hot card whose free fit stays above the floor gives identical parameters. A hot card whose free fit dips below the floor comes back with Vj at or above it.